The first mission now does real work when it starts: it loads its text, fades to black and queues its opening steps. The start-up order tests cannot run any of that. They still need to confirm that starting a new game asks for the first mission, without a mission actually running.

Right now the mission factory sits next to the scheduler and pulls in the first mission's header to build DovA01. I am moving the factory into the first mission's own source, beside its start, threads and step helpers. That leaves the scheduler free of any mission type. But test binaries that link the scheduler and the game without that source no longer get a factory. Linking the real DovA01 into the key-order tests would drag in sequences, fades, context help and widescreen state. It would also make a new game really start a mission.

So I am adding a double of Mission_Create to the doubles file next to the minigame doubles. It logs "Mission_Create(" plus the name plus ")" and returns nullptr. Whatever calls it must already cope with a null mission, and that is worth checking. The NewGameOrLoad cases should pin the order. When autoload works and mission 37 is passed, the player start is forced and the log has no Mission_Create. When autoload works but mission 37 is not passed, or when autoload fails, the log ends with Mission_Create(dova01).